When a range runs past the clip's end, the checker gets the new length wrong by one frame. For `[0-300]` on a 180-frame clip it reports the clip growing to 300 frames and never evaluates frame 300. The plug-ins actually render that frame, so an error there, such as dividing by `f-300`, goes unreported. The message and the evaluated frames should match what the editor produces.

The range handler warns when `end > clip_.frame_count` and says the clip grows to `end` frames. In `CheckScript`, when a clip is known, `last` becomes `max(clip.frame_count, last) - 1`. Both assume the edit ends up `end` frames long. The plug-ins actually ask the edit to reach frame `end`, so it is `end + 1` frames long and frame `end` runs. The cause is this one misread, in two places. I'll make the warning print `end + 1`, widened to `int64_t` so it can't overflow. In `CheckScript` I'll keep `last` when it is strictly greater than `frame_count`, and otherwise use `frame_count - 1`.

The boundary case matters. A range ending exactly on the clip's length, like `[0-180]` on 180 frames, doesn't trip the warning because the comparison is strict. It asks for nothing, and frame 180 is never rendered, so evaluation must still stop at 179. Simply dropping the `- 1` would wrongly check that frame. The test should pin three things: the message text "from 180 to 301 frames"; one error for `A=1/(f-300)` under `[0-300]`; and no error for `A=1/(f-180)` under `[0-180]`.